Starting the player is slow to show anything. Before the catalogue window appears, the web engine is started and every window and its embedded browsers are built. The catalogue should be on screen first. The remaining windows should follow right after its first paint, or sooner if the user clicks something that needs them, such as launching a course or opening a search result. The startup bench also needs a way to measure both moments.

Today main calls SetUpRendering early and then CreateWindows, which makes the catalogue, the viewer, the tooltip, test and favourites windows all at once. The browser-bearing windows force the web engine up before the catalogue is shown, so the first paint waits on all of that. I want main to build only the catalogue with CreateCatalogue, passing SetUpRendering as the step to run just before the browsers are made. Then I hook AfterFirstPaint on the MainForm to call CreateOtherWindows. I could simply defer everything with a single-shot timer, but tying it to the first paint guarantees the catalogue is actually visible first. Rendering setup has to move out of main's early sequence so the engine doesn't start before the catalogue paints.

Edge cases matter. A course launch or search result may arrive before the paint callback. So the course-viewer hooks and OpenSearchResult have to call CreateOtherWindows themselves, and that function must run only once. The library may also change in the meantime, so the other windows should take the catalogue's current ProgramFolder. Allowed file roots must be recorded before any profile exists. For bench_startup, when COURSEPLAYER_STARTUP_PROBE is set, I print "painted" before the deferred creation and "ready" after it, flush stdout, and quit. A test should check that the catalogue alone creates no QWebEngineProfile. It should also check that an early course launch makes the other windows exactly once, with the new library, and that a later CreateOtherWindows call changes nothing.